A scene today is a standalone listener with its own Initialize, Release and Update and a name string. It cannot act as an object, and it has nowhere of its own to hold the objects that script commands and effects create while it is current. Each scene should be an object with a private stage, and that stage's objects should be released when the scene ends. Scenes should also register by name the same way script commands, effects and stage kinds do, not through separate registrar classes.

Right now Scene derives only from IKeyboardListener and IMouseListener. It declares empty virtual Initialize, Release and Update and carries a public name string. There is also a SceneRegistrar class that only forwards to SceneRegistry::Register. The stage-kind registry has an identical StageKindRegistrar. Every kind keeps its own copy of the same three lines, and the scene has no place of its own to collect the objects that commands and effects spawn.

I'll make Scene also derive from Objects::Object. I expect the lifecycle hooks and the name to come from that base, so I'm dropping Scene's own Initialize, Update and name. That needs a check: the base must really declare Initialize, Update and a name, and existing overrides in derived scenes must still match its signatures. Scene gets an ObjectManager member. Release becomes an override that calls objectManager.Shutdown() so the stage's objects are freed when the scene ends. Any derived scene that overrides Release must still reach this base version, or its objects leak. Those overrides need to be looked at one by one.

For registration, a single template, Utility::Registrar<Factory>, replaces the per-kind classes. SceneRegistrar becomes an alias for it, and StageKindRegistrar goes away, so existing registrations have to move to the template form. The comments now show registering under names like "TitleScene" through a static Create function, so I'll update scene registrations to match. A test should show that releasing a scene empties its object manager and that a scene registered through the alias can be found in SceneRegistry.